Two hot-plug problems. When a keyboard comes back but its event interface cannot be opened, it stays read-only even after a later arrival would let the open succeed. And when the window falls back to the simulator and the keyboard is then plugged in, the reconnect sends commands before the keyboard has settled. Writes should work again, and a just-plugged keyboard should get its settling pause before any command.

Today HandleArrival sleeps for arrival_settle_ms, and when the command interface reopens and HandlesAlive() is true it simply returns. If the event interface was refused at the earlier arrival, perhaps because the udev rule was not yet applied, nothing tries it again. The keyboard stays connected read-only and every write fails at once. In that branch I will check !listener_.running(). If it is not running and OpenEventInterface() now succeeds, I call ReadAfterArrival. I keep the early return so a keyboard that already has a listener is not opened a second time.

The second problem is in MainWindowActions. OnKeyboardArrivedOnFallback calls Connect, and Connect goes straight to ConnectNow with no pause. I add a queued variant that sleeps arrival_settle_ms before ConnectNow, and Connect takes an `arrived` flag to choose it. The plain Connect stays unchanged for start-up.

Tests should pin two things. First, event opens are refused at one arrival and allowed at the next; the listening states then read (false, true), and a write lands in the simulator's memory. Second, no feature command is sent before the settle time has passed.